When the product is lost, or the editor changes mode or reloads from the device, the preset bar is not handled the way the other editor tabs are. Its selector, "Load" and "Save" should clear or follow these events. Then stale preset names and usable buttons are not left behind when no product is connected.

Today Presets is a plain juce::Component. The main window probably has to reach into it by hand whenever the product goes away, the editor mode changes, or the model is reloaded. Filter, Settings, Mapper and Upgrader are all being put behind a shared EditorPanel interface with productLost, setEditorMode and refreshFromModel, so the owner can treat the tabs alike. Presets should join them rather than stay a special case. On product loss I clear all 16 preset path and name slots, deselect the selector, reset the list, and disable all three controls. For the mode, I map editorIdle to enabled and every other mode to disabled, through a small setControlsEnabled helper. That helper lets checkPresetModified decide "Save" when enabled, and forces it off otherwise.

The selector needs extra guards. It stays disabled unless a device instance exists, its hostFirmwareVersion is at least 1.05 and its product is known, so a missing device is tolerated. refreshFromModel calls selectPreset with the device's currentPreset and does nothing when there is no device. Tests should pin down three things. After productLost, all three controls are disabled and no item is selected. A non-idle mode keeps "Save" off even when the preset has been modified. Firmware below 1.05 leaves the selector disabled in idle mode.